Switching browser views (icon, list, column) with a large folder fully selected is slow. The selection is carried over as a list of nodes, which takes several slow passes. The selection should carry over quickly and the same items should end up selected in the new view.

Today switchView asks the previous controller for getSelectedItems() and hands that node list to the next controller's preserveSelection(). Then it calls getSelectedItems() again to get the count. With thousands of selected rows, building and matching node lists is the cost. For the icon view the selection always lies in the shown folder, directly under the collection view's root index. So I can describe it as row spans of the model's root node instead. Selecting those spans back in one go with ClearAndSelect avoids per-node lookups.

In MCIconController, selectedRows() returns nothing when there is no root node. Otherwise it builds spans from the selection model relative to rootIndex(), with a filter that leaves out busy nodes. preserveSelectedRows() returns -1 when the rows no longer hold for the current root, so the caller falls back to nodes. Otherwise it selects the spans and returns the count of non-busy rows, so the caller needn't recount. The list and column controllers get matching overrides, and the base class gets defaults returning invalid and -1. A test should check that switching keeps exactly the same items selected and that the count matches, busy items included.